The internet link strip under a pictures page tracks selection by listening for a global "Change Selection Notification" and filtering on a stored document-view pointer. Every page posts that notice, so this coupling is fragile. The strip should refresh only when its owning page tells it the selection changed. Notices posted by other pages must leave it alone.

Today the CInternetView constructor registers an observer with PWNotificationCenter for kChangeSelectionNotification. It calls updateInternet() when the notification's object equals m_DocView. setDocView() stores that opaque pointer together with the selection source, and the destructor removes the observer. So the strip depends on its own page posting the notice with exactly the right object. It also has to carry an untyped pointer only to filter broadcasts. I'd rather have the strip's maker connect the page's own selection signal to updateInternet() directly. Then the strip follows exactly what it is told, and it needs no observer lifetime management and no destructor.

That means dropping the observer, the destructor, m_DocView and setDocView. The header has to match: the test now calls a setSelectionSource taking just the callback, and that setter probably lives in the header along with m_selection. The creation site still needs a look so the page's selection signal is connected to updateInternet(). The test should post the global notice on every step and call updateInternet() only when told. It should pin that an untold change leaves the shown link and the build count as they were, and that the existing link-keeping and selection-order rules still hold.